When a VibraScope text file is loaded as a wave record and its header gives no usable sample interval, the load still succeeds. Either the "Sample Interval, msec" line is missing, or it gives zero or less. The record then quietly keeps the time increment of whatever was loaded before, so its time axis and anything derived from it are wrong, and nothing warns the user. Such a wave file should instead be refused as damaged, with the existing no-sample-rate message.

Today ApplyHeaderKey reads the "Sample Interval, msec" line and sets the global TimeIncrement only when the parsed value is above 0. In every other case it leaves TimeIncrement alone. The header loop in ReadVibraScopeText records only whether any key was recognised, and the only failure it raises is WrongFormat when none was. So a wave file with other known keys but no positive interval passes, and it inherits the previous record's increment. The CSV wave reader has the same gap and is getting a matching check on its row-derived interval, so the two readers should behave alike.

To know whether the interval was actually set, I would not compare TimeIncrement before and after. The previous value could equal the new one, or be a leftover. Instead I'll bundle the header outcome into a small struct that ApplyHeaderKey fills. It carries the existing recognised flag and a new rated flag, which is set only where TimeIncrement is assigned. The reader then fails with LoadProblem::kDamaged and kNoSampleRateMessage, but only when kind is DataKind::kWave. That check comes after the WrongFormat check, so a file that isn't VibraScope at all is still reported as wrong format rather than damaged. Other kinds are left as they are, since the interval matters to the wave time axis. Whether it matters for other kinds needs a look.

Tests should cover four cases. A wave file with no interval line fails as damaged. A file whose interval is 0, or negative, fails the same way. A file with a positive interval loads and sets TimeIncrement. A non-wave file without an interval still loads. The failure happens before NumberOfChannels and the rows are touched. I should check whether ReadThenFinish's finish step runs on this early return.